Two benchmark programs each have their own copy of the same sign-in routine: accept terms, mark onboarding done, and store a Dexcom test account. The second copy only adds options to leave terms or onboarding unfinished. If the bench account changes, both copies must be edited and can drift apart. There should be one shared way to set up this account.

This launch benchmark has a file-local `signIn` coroutine. It calls `acceptCurrentTerms`, sets `kOnboardingCompletedKey` to true, builds a `GlucoseAccountConfiguration` (dexcom, "idle@example.com", "secret", region "ous"), and stores it with `updateConfiguration` and `configurationWithAccount` in "mg/dL". The other bench program has a near-copy of it. That copy takes an `open` string, skips accepting terms when `open` is "terms" or "onboarding", and marks onboarding done unless `open` is "onboarding". I am pulling this into a shared header, `BenchAccount.h`, as `bench::storeBenchAccount(manager, ...)`.

The shared helper takes two booleans, one for accepting terms and one for finishing onboarding. It does not take the `open` string, which belongs to the other program only. Here I call it with just the manager, so both booleans probably need to default to true. That keeps this program's current behaviour: terms accepted and onboarding done. For the other program, the two flags must match its old `open` checks exactly. `prepare` still runs `loadConfiguration` first and still waits on the result with `QCoro::waitFor`. Both bench targets' build files probably need to list the new header and its source. A check should confirm the stored account and the terms and onboarding state are the same as before.